At exit, the shell can touch freed GTK objects. The window owns the overlay that hosts the placed web views, and GTK destroys the window before the webview registry is torn down. The registry's destructor then disconnects a signal from an overlay that no longer exists. Any later remove, add or focus call would also work on a dead overlay and on web views that went with it. Shutdown should be clean: once the window is gone, the registry should no longer treat the overlay or its child views as live, and it should do nothing harmful with them.

Today the registry keeps a raw GtkOverlay pointer and the id of its "get-child-position" handler. Its destructor disconnects that handler whenever the pointer and id are non-zero. Nothing tells the registry when GTK disposes of the overlay. At exit the window is destroyed first, which disposes the overlay, and only then does the registry's destructor run. It disconnects a handler on a freed object. Worse, entries marked as children still hold WebKitWebView pointers to widgets that were destroyed with the overlay. A remove of one of those entries would call gtk_widget_is_focus and gtk_overlay_remove_overlay on freed memory.

I'll put a weak reference on the overlay in the constructor. The callback nulls m_overlay and erases every entry whose child flag is set, since those views were the overlay's children. Named entries (add_named) are not placed in the overlay, so I keep them. I'd rather do this than take a strong ref on the overlay. A strong ref would keep a half-destroyed widget alive and would still leave the child entries pointing at disposed views. The destructor returns early when m_overlay is null. A disposed object has already dropped its signal handlers, so there is nothing to disconnect. Otherwise it removes the weak ref first, so the callback can't fire into a destroyed registry, then disconnects the handler. add_child, remove and focus_interface_instead_of each check for a null overlay. remove still erases the entry and clears m_focus_wanted in that case; it only skips the widget calls. The header needs the new static callback declared, plus a note on m_overlay that it becomes null after disposal.

A test should build a window with an overlay and a registry, add a child and a named entry, and destroy the window. It should then check that the named entry survives, the child entry is gone, and add_child is a no-op. Finally it should destroy the registry without crashing. A second test should confirm that destroying the registry first still disconnects the handler and unrefs cleanly.